The read CLI test fixture builds and tears down its own temporary directory. It names the directory from the random seed and the test name, and calls remove_all with no error handling. Other tests already share a scratch-folder helper. This fixture should use that shared helper too, so cleanup behaves the same everywhere and one-off directory code goes away.

Today ReadCli's SetUp builds a path under temp_directory_path from the gtest random seed and the current test name. It clears that path, creates it, and TearDown calls fs::remove_all on it. That remove_all has no error_code, so it can throw. It also does nothing about entries a test made read-only. The ScratchFolder helper already handles this. Its destructor adds owner permissions and removes the tree while ignoring errors. I'm also extending it to walk the folder and make each non-symlink entry writable before removal, so nested read-only files no longer block cleanup.

I'll give the fixture a const ScratchFolder member and initialize dir_ from scratch_.path(), which lets me delete SetUp and TearDown. Write and the tests keep using dir_ unchanged. Member order matters: scratch_ must be declared before dir_ so it is constructed first. I should probably check how ScratchFolder makes its path unique, since the seed and test name no longer go into it. A useful test would make a nested file read-only and confirm the folder is still gone after the fixture is destroyed.